Checksum lists written with `sha256sum -b` are not handled. In those lines the file name is preceded by `*`, and that mark should be dropped so the entry is read as a plain `name.xsd`. Lists made on systems or by tools that default to binary mode should verify just like text-mode ones.

Error reporting also needs to be stricter. A 64-character hash containing non-hex characters should be reported as a malformed line, with its line number. A line whose name is only the `*` mark should be rejected the same way.

Today the parser accepts the common text-mode shapes. These are two spaces, one space, three spaces, CR LF endings, upper-case digests, blank padding around a line, and a missing final newline. It also reports broken lines with their number, such as the hash-length message for "abc" and the format message that quotes the offending line. The binary-mode mark is not part of the accepted grammar. So a `sha256sum -b` line probably either fails or yields a file name that still starts with `*`, which then never matches anything on disk. I want to treat a single `*` directly before the name as the mode indicator and strip it. I don't want to treat it as one more kind of separator, because `*` is only a marker and the name after it must not be empty.

Edge cases matter here. A line ending in " *" has no name and must produce "invalid checksum format at line N" quoting the whole line. A hash of 64 `g` characters is the right length but is not hex, so it must produce the format error rather than the length error. The "abc" case must keep its "expected 64 hex chars, got 3" wording. I still need to check the order in which the parser runs its length and hex checks, so the two errors don't swap places. The test should add the binary entry in the middle of the accepted list, so that entry order and the stripped name are both checked. It should also add both new rejection cases alongside the existing ones, including the token-too-long case.